The layer and line-style toolbars and the status bar cannot follow the drawing. They are not told when another document becomes active, when a file loads, or when layers or line styles are added, renamed or made current. The status bar also never receives the cursor position or the command prompt. They all need to stay in sync.

Right now the Engine knows only one listener, the single `window` pointer. On activation or close it calls `documentChanged()` on it and then sends `notify`. Nothing else in the process can hear about table changes. I need a list of observers rather than one callback, because both the layer toolbar and the line-style toolbar listen, and each must be able to detach by id when it goes away. So `addObserver` returns an id and `removeObserver` erases it. `tablesChanged` iterates a copy of the map, so an observer that removes itself, or adds another, during the callback does not invalidate the loop. The status bar is the only listener for cursor and prompt, so plain `onCursor` and `onPrompt` functions are enough there.

The callers also need to change. `activate` and `close` fire after the window update. So do file load, layer add/rename/activate, line-style add/activate, and the integer property setter, which also redraws. I switch the add functions from `touch()` to `edited()`. `reset()` clears `window` and both status callbacks. A test should check that each of these paths fires the observer exactly once, that a removed observer stays silent, and that self-removal during notification is harmless.